Screen reader users playing the maze get no spoken feedback while they play. The cell view and the map update their accessible descriptions after each move or map change, but nothing is said unless the user goes looking for the description. Saving the game also passes in silence, so there is no way to hear whether it worked. Whichever picture is showing, the cell view or the map, should say its new report as soon as it changes. After Save or Save As, that picture should also say the saved indicator. Nothing should be said when the game first opens.

Today TellCellView builds the cell view report with DescribeCellView and stores it as picMaze's accessible description. TellMap does the same for picMap with DescribeMap. The PictureBoxAccessible interface reports only a role, plus the widget's own name and description. A description is read only when a screen reader asks for it, so a move that changes the report is never spoken. Save and Save As in frmMaze call SaveGame or SaveGameAs and stop there. GameAccessibility has IndicatorsShown, which updates lblSaved's accessible name, but nothing speaks the result.

I plan to give each picture a Speech object built on the widget. The member comment says it is owned by the picture, so I keep only plain pointers, cellViewSpeech_ and mapSpeech_, created in the constructor. PictureBoxAccessible then exposes the speech's items as children: childCount, child, indexOfChild, and focusChild. focusChild returns the focused item only while the widget itself has focus. Tying announcements to the picture's accessible tree seems better than raising a general event from the main form. The screen reader hears the words in the context of the picture that shows them, and the description stays in place for review. Each function falls back to zero children, a null child, or -1 when Speech::Of finds nothing, so a picture box without speech behaves as it does now.

TellCellView and TellMap each gain an announce flag that defaults to true. The picture speaks only when the flag is set and it is the one showing: the cell view when state_.MapView is false, the map when it is true. The constructor passes false, because the opening state should be set up quietly. The hidden picture still updates its description, so nothing goes stale. The new AfterSave announces SavedName(saved) through whichever speech matches state_.MapView. frmMaze calls it after both Save and Save As, passing game_->Saved(). The header needs a forward declaration of Speech, the two members, and the new declaration. Because of the default argument, existing callers of TellCellView and TellMap start announcing without any edits.

Tests should check four things. Construction announces nothing. A move announces the cell view report only while the map is hidden. A map change announces only while the map is showing. AfterSave speaks the saved text through the picture currently shown. On the accessible side, childCount should follow the speech's item count, and focusChild should be null while the picture does not have focus.